The file writer currently compiles only on POSIX systems. It includes unistd.h and calls open, write and close directly, so a Windows build of the generator fails. The writer should build and work on Windows with the same behaviour it has elsewhere. The temporary file is created beside the target and then replaced, and that should still hold. Output must be written byte for byte, with no newline translation. Paths containing non-ASCII characters, such as Chinese directory names, must be handled correctly.

Right now CreateTemporaryBeside loops up to 100 times. Each pass builds a temporary name next to the target and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries only when errno is EEXIST. WriteAll calls ::write in a loop, retries on EINTR, and advances by the count returned. WriteTextFile closes the descriptor with ::close and checks the result. None of those calls or headers exist as such under MSVC, and O_CLOEXEC is a POSIX name, so the file cannot build there.

I want to keep the descriptor-based design and the exclusive-create retry loop, and branch per platform with _WIN32 guards. The alternative is rewriting everything on std::ofstream, but that gives up O_EXCL semantics for the temporary. On Windows I'll use _wopen, because fs::path::c_str() there returns wchar_t and the narrow API would mangle non-ASCII paths. The flags add _O_BINARY, because text mode would turn every \n into \r\n. They also add _O_NOINHERIT, which plays the role O_CLOEXEC plays on POSIX. Permissions become _S_IREAD | _S_IWRITE, which needs io.h and sys/stat.h. _write takes an unsigned count and returns int, so I'll clamp each piece to 1 << 30 with std::min, which needs <algorithm>. The existing loop then continues over the remainder. The EINTR and errno checks keep working, since the CRT sets errno. _close replaces close.

Two things still need a look: the rename or replace step further down, and whatever cleanup path unlinks the temporary, in case either uses other POSIX calls. A test should write text containing \n and read it back in binary to confirm there is no CRLF conversion. It should also write into a directory with a non-ASCII name, and check that a pre-existing temporary name causes a retry, not a failure.